Two problems in the Kalvor logger code. First, the checks on the logger's identify answer (memory size in KiB, firmware major and minor) run only inside the routine that talks to the device, so they cannot be tested without a logger attached. I want to feed the three answer bytes directly and read back the major and minor version. Second, several places narrow a double result to a single-precision float. When the value is outside the float's range, that conversion is undefined. Such results should become an infinity of the right sign, and NaN should stay NaN.

Right now `Identify` pops minor, major and size from the queue and then does the checks inline. It works out the generation from the major, multiplies the size by 1024, and picks the data start from the generation. It rejects a size of 0, a byte count at or below the data start, and anything above `kImageSize`, returning `kvBadTransfer`. Otherwise it stores generation, versions, firmware version and memory size. That logic is correct, but it is reachable only after a real serial exchange. I'll move it unchanged into a public method that takes the three bytes and returns the result. `Identify` just hands over what it popped. On rejection the method returns early, before touching any member, so a bad answer leaves the previous identity in place. The header gets `VersionMajor` and `VersionMinor` accessors so a test can check everything the method stores.

The second problem is in the float conversions. `RawToValue` computes `(x + sensorOffset) * sensorGain` in double and then uses `static_cast<float>`. After that it checks `std::isfinite` and returns 0 when the value is not finite. But casting a double that is outside float range is undefined behaviour, so that check protects nothing: the compiler may assume the cast gave a finite value. The same applies to the logger offset and gain step. `ToDisplayUnit` has the same flaw, because a float near its maximum times 9/5 plus 32 is beyond float range as a double.

I'll add one small helper for this. It returns a quiet NaN for NaN. When the magnitude exceeds `std::numeric_limits<float>::max()` it returns signed infinity. Otherwise it casts. I considered clamping to the float maximum instead. That would hide the overflow from the `isfinite` checks in `RawToValue`, which exist to turn nonsense calibrations into 0, so infinity keeps their meaning. Doing the arithmetic in float would avoid the narrowing, but it changes precision for normal readings. Putting the checks inline at each site would mean repeating them four times.

On edge cases: a value slightly above the float maximum would round down to the maximum under a defined cast. With the helper it becomes infinity instead, which is acceptable for values this far out. The comparison is strict, so the maximum itself passes through unchanged. Negative overflow gives negative infinity. NaN arriving from an input stays NaN, and `RawToValue` still maps it to 0. The helper only needs `<cmath>` and `<limits>`, which are probably already included since `std::isfinite` is in use. That still needs a check.

Tests should cover the identify method directly. A size of 0 gives `kvBadTransfer`. So does a size whose bytes do not exceed the data start, for both sensor-head and plain generations, and so does a size above 128 KiB. In each of those cases the generation, versions and memory size keep their earlier values. A valid answer sets generation, `VersionMajor`, `VersionMinor`, `FirmwareVersion` as major*256+minor, and `MemorySize` as size*1024. For conversions, a huge offset or gain should make `RawToValue` return 0. With imperial units and a temperature sensor, `ToDisplayUnit` of the float maximum should give positive infinity and `ToDisplayUnit` of its negative should give negative infinity. NaN should pass through both as NaN.